When the process cannot start as many threads as it wants, for example under a per-user process limit, drawing a population chart or an atlas contact sheet goes wrong. Either the program dies on the failed thread start, or it hangs for good, because Qt waits on pool threads that never came. Drawing should instead use whatever threads it can get and produce the same picture. Only when not even Qt's own threads can be had should it stop with a clear error naming the likely cause. A hung or crashed run is far harder to diagnose than a message.

Today Sheet starts sheet.threads minus one std::thread workers, runs the work on the calling thread as well, and joins them. If one of those constructors fails, std::thread throws while the threads already started are still joinable. That most likely ends in std::terminate. The worse case is inside Qt. It fills and smooth-scales large images on a thread pool of its own and waits for the pieces. When a pool thread cannot be created, that wait never ends, so the process hangs with no message. PopulationChart has no threads of its own but draws through the same Qt machinery, so it can hang the same way.

I can't repair Qt's wait, so I want to check before drawing. I'll add a small helper that takes Qt's pool size as max(1, QThread::idealThreadCount()). The max guards against a count of zero or less. The helper asks the worker-thread support, ThreadsAvailable, whether that many plus some extra threads can be had. If fewer than the pool size are available, it throws a runtime_error that gives the pool size and suggests a process limit. Otherwise it returns how many extra threads beyond the pool can be had. PopulationChart asks for no extra, only the check. Sheet asks for max(1, sheet.threads) minus one extra, so zero or negative requests still mean one thread. It then runs on one plus what it gets, because the calling thread always counts. The check comes right after the application object is made, before any painting.

The same hand-rolled start-and-join loop appears in ParallelFor in the rules table code. Both places should go through one RunOnThreads, so that a failed thread start is handled in one place. I still need to confirm that RunOnThreads starts, runs and joins the way the old loop did. I also need to confirm how ThreadsAvailable counts, whether it actually starts threads or only estimates.

A test should run the drawing in a child under a low thread or process limit. It should check that the chart and the sheet fail with the "cannot draw" message rather than hang. It should also check that a sheet given fewer threads than it asked for still comes out the same as one drawn with all of them.